The test ReplyWatchdogNeverFiresBeforeItsInterval sometimes measures a shorter time than the watchdog's real interval, so it can report a false early firing. Its timing has to begin no later than the watchdog itself begins, so the test fails only when the watchdog really fires early.

Today the loop sends ByteConnect through link.processInput, checks for the ByteConnectReply, and only then starts the QElapsedTimer. It then waits until opens() goes up by one and records timer.elapsed(). The connect byte is what arms the reply watchdog. So the watchdog's interval is already running while processInput returns and while the assertion runs, before the timer has started. That time is missing from the recorded value. The test asserts that the watchdog never fires before its interval, so a slow machine can make a correct watchdog look early.

The fix is to start the timer before processInput is called. Then the measured span contains the whole watchdog interval plus some overhead, and it can only err on the long side. That direction is the one this check can tolerate. I am not loosening the threshold instead, because that would also hide a watchdog that really fires early. A short comment will say why the order matters.